The monitor tour and the guided-run tour each have their own copy of the code that ticks the first three poll rows and selects the tour line's devices 01, 02 and 05. The two copies can drift apart. Both tours should set up the same devices from one place.

Right now monitorTourSteps has an inline loop over the addresses {1, 2, 5}. For each of the first three pollChannels it checks enable and picks the address entry whose text is the zero-padded two-digit number. guidedTourSteps repeats the same loop word for word. If someone changes the tour line's devices in one tour and forgets the other, the monitor and guided screenshots will show different devices.

I'll move the loop into a static helper on ScreenshotTour, since that class already coordinates the screenshot run and is the shared place both tour files can include. The monitor tour then calls the helper right after clicking buttonConnectPort, which keeps the order the same. A free function inside one tour's file would force the other tour to depend on it, so the helper goes on ScreenshotTour instead. The screenshot tour source needs QCheckBox and QComboBox includes. The behaviour should not change. If findText fails, setCurrentIndex(-1) still clears the box, as it does now. A tour run should still end with rows 0 to 2 checked and showing 01, 02 and 05.